The refusal messages that name an offending key value print text values bare, as in "(R = n/a)" or "(K = -)". The reader cannot tell them from numbers, placeholders or punctuation. Text values should appear quoted, such as 'n/a' and '-', while numbers like 0 stay unquoted.

The test AValueGivenToRowsThatWouldBreakAKeyIsRefusedBeforeTheRun expects one message per table whose row would break a key. The U1 message shows K = 0, which reads fine. The C2 and T_AK messages show R = n/a and K = -, where the text values run into the sentence and look like a missing-value marker and a dash. The formatter probably writes every value through the same plain conversion. I want it to quote text the way SQL literals are written, and to leave numbers bare, which is why UQ_K1 keeps K = 0.

The message text is built somewhere else in the project, so the formatting of constraint-breach values needs a look there. It should quote only values of text type. It should probably also double any embedded single quotes so the output still reads as a literal. This test should pin down both cases: the quoted text values for FK_C2 and UQ_AK, and the unquoted numeric value for UQ_K1.